Several benchmark programs each carry their own hand-written console reporter that records the times (and sometimes a counter) of each benchmark and then prints a comparison line at the end. The copies have drifted: most take the median of repetitions, one takes the mean, and they differ in how they record counters. I want all of these benchmarks to collect their figures in a single shared way, so the closing summary lines (list fill vs. plain row reading, including the first-screen time, and the ratio) stay the same but are gathered consistently and cannot drift again.

In this benchmark the local ReporteConRazon subclasses ConsoleReporter. In ReportRuns it keeps, for every run that has no error and is either a plain iteration or the "median" aggregate, the adjusted real time keyed by function name, and it also grabs "primera_pantalla_ms" from whichever run happens to carry that counter. Finalize then prints the fill time, kFilas, the first-screen time, the read-only time and their ratio, but only if both BM_LeerFilas and BM_LlenarLista were recorded and the base time is above zero. The other benchmarks have near-identical classes; the exchange-history one selects "mean" rather than "median", and the medication one stores items_per_second in a QMap and prints after RunSpecifiedBenchmarks returns.

The duplication is the real problem, so I am moving collection into a shared ReporteFiguras that takes a callback and hands it a map, Figuras, of per-benchmark figures, each with a tiempo and a Contador(name) lookup. Each program keeps only its own printing logic inside that lambda. I prefer a callback to a base class with a virtual hook, because the lambdas read naturally right beside main and need no named types, and to keeping the per-file classes, which is what let the aggregate choice diverge.

One subtle point here: the counter is now read from BM_LlenarLista's own figures rather than from any run that has it. That is more correct, but I need to check what Contador returns when the counter is absent; the old code printed -1 in that case, and the new value will probably differ. The guard stays the same: return early unless both entries exist and the base time is positive. The include of <map> goes away here, replaced by ReporteFiguras.h, and the build has to pick up that header for every benchmark that uses it.

To check it, I would run with a filter that drops one of the two benchmarks and confirm no summary line appears, run with repetitions and confirm the median figures feed the ratio, and confirm the first-screen value printed matches the counter that BM_LlenarLista reports in the console table.